The shared pieces that several screens use, such as clip export and the save-to-Documents flow, still sit in the `extraction` area and namespace, even though the voice, library and record screens all rely on them too. They should live in one common kit that every screen includes under the same name. The audio edit screen should keep working as it does today.

The audio edit controller header pulls in `ClipExport` and `SaveToDocuments` from the extraction area. It names them without qualification, in the `clipFinished` signature and in the `saveFlow_` member, because the controller presumably lives in the extraction namespace. Once those helpers move into the `kit` headers and the `kit` namespace, the unqualified names no longer resolve. So I switch the includes to the kit paths, write `kit::ClipExport::Written` and `kit::SaveToDocuments`, and leave the other includes where they are. I could add using-declarations to keep the short names, but explicit qualification matches how the record screen and `PresetRenderer` are being updated, and it makes the dependency obvious.

`SliderMarkView` stays under extraction and stays unqualified, since it is specific to this screen. The matching `.cpp` probably also refers to `ClipExport`, `SaveToDocuments` and `clipFinished`, and the definitions there have to match the new header signature, so that file still needs a look. Nothing in the behaviour changes. A build of the app and the tests is the real check. An existing test that exports a clip and saves it should keep passing unchanged.